Moving to another picture freezes the viewer. The file is read, decoded and turned on the UI thread behind a wait cursor. Meanwhile the window cannot repaint or take keys, and large files or slow folders make this obvious.

Pictures should be made ready in the background. The current picture should stay on screen until the next one is ready, and the window should stay responsive throughout.

Wrapping the window around a very small picture also has a problem. The window is placed using a size that a framed window is not allowed to have, so it can end up partly outside the work area.

Right now `Viewer::showCurrent` does everything inline. It builds a `ViewerLoader` over `loadFirstLoadable` and `loadFirstOfShape`. It calls `loadCurrent`, which swaps in `IDC_WAIT`, resolves shortcuts through `ShellLink`, decodes into `picture` and steps past failures. Then `orientPicture` applies the EXIF turn and the rotation lock to the pixels. The whole chain runs on the UI thread. A slow decode stalls painting and input, and `picture.release()` on failure can blank the view before anything replaces it. The fix is to hand the loading to a worker. The single `Picture` is replaced by a `PreparedPicture` that is already scaled and turned, held in `onScreen`. A prepare book and a show search track what is pending.

I am moving the load, search and orient logic out of this file, probably into a file of its own for showing entries. This file keeps only refreshing and fitting the window. The header already describes that split: `showCurrent` becomes a request, and `takePreparedPictures` takes the results when they arrive. `ViewerLoader`, `loadCurrent` and `orientPicture` go away here, along with the includes for shell_link, orientation and show_loop. I could have kept a synchronous loader and only moved decoding to a thread. That would still mean waiting on the UI thread for the shape search, which loads entry after entry. So I am dropping the loader interface altogether rather than wrapping it.

`wrapWindow` used to work out the client size by hand. It shrank `workArea` by the frame and caption metrics unless cropping. It called `fitSize` on the raw picture size and clamped to the area unless squeeze applied without manual zoom. That calculation now has to agree exactly with the size the worker prepares the picture at. Otherwise the window and the bitmap disagree and paint falls back to stretching. I am therefore asking `vistelo::viewClientSize` for the size, using `onScreen->facts.turned` and `viewRule(true)`, so a single rule drives both. The work-area trimming probably moves into `wrapArea()`, which I still need to check. A non-positive width or height returns early, as the old blank check did.

While I'm in here I'm fixing the minimum size. When the style has `WS_CAPTION` or `WS_THICKFRAME`, Windows won't let the window be smaller than `SM_CXMINTRACK`/`SM_CYMINTRACK`. The autocenter and placement code after this point still works from `width` and `height`. If those stay below the minimum, the real window grows past the spot computed for it and can spill off the work area. Clamping `width` and `height` first keeps the placement honest. A borderless crop window has neither style bit, so it is not clamped and can still hug a tiny picture.

`showEmptyView` used to release `picture`. It now resets `onScreen`, and it must bump `shownGeneration`. Paint caches its composed view keyed on that generation, so without the bump it would copy the stale composition. The same applies elsewhere: `turnPicture` bumps it, and `setPictureRegion` and the zoom commands now read `onScreen`. Every leftover `picture.hasImage()` has to become an `onScreen == nullptr` check. Start-up also changes, because there is no longer a synchronous first picture to show the window around. That is why a deferred reveal appears in the header.

Tests should pin down that `viewClientSize` produces the same size the prepare rule draws at, for squeeze, shrink and stretch with and without manual zoom. They should check that a framed window wrapped around a 1×1 picture ends up at least the minimum track size and still fits inside the work area when autocentred. They should check that `wrapWindow` does nothing with no picture on screen. Finally, emptying the view should change `shownGeneration` so the next paint shows background only.